Every member-card window builds the same large, bold, dark-blue heading and places the member pick list under the name field with its own copy of the code. The card-change window relies on a card-only helper. I want one shared way to make headings and place the pick list, so the windows stay consistent and the code isn't duplicated.

Right now Tguashi includes cardwindowparts.h and calls MakeCardHeading for its title and PlaceCardPickList(m_memberPanel, this) in showEvent. Tkoutou does the same. Tjifenchaxun, Tduihuan and Tzengjiajifen each build the heading label by hand: object name headingLabel, 22-pixel bold font, centred, color #1f3f9f. They also map the name edit's bottom-left plus 2 pixels into the window and call setGeometry on pickGroup() with their own width and height. I'll move the heading into a general MakeWindowHeading next to the other window helpers. Pick-list placement belongs on MemberPanel itself, as placePickListBelowName(QSize). It can map into m_pickGroup's parent widget, because the panel's comment says the list is a group of the window that holds the panel. That also avoids passing the window in.

Tguashi then keeps its 400×200 list size, calls the panel method in showEvent, and drops the cardwindowparts.h include. The other windows keep their sizes: 430×200, 400×200 and 430×230. Whether cardwindowparts is still needed anywhere else needs a look. A test should check that the pick group's geometry sits 2 pixels below the name edit in window coordinates, at the requested size. It should also check that the heading keeps its object name, font and alignment.